Several places across the GUI code each carry their own copy of the same small checks. One asks whether an element is visible through its ancestors, optionally up to a given top. One asks whether an element's selected state ends in "disabled". One asks whether an element lies inside a subtree. The copies differ slightly, for example in whether the top element itself is checked, and that invites drift. I want each question to have one shared answer on elements, used everywhere, with current behaviour kept.

Today this file has its own anonymous-namespace IsInSubtree, which walks parents looking for the root, even though CElement::IsInside already answers the same question and returns false for null. SetTextByName and SendEventByName use IsInSubtree on a non-null `this`, so switching them to p->IsInside(this) keeps their behaviour. The visibility walk is copied in the display's key-action code, the routing of pointer capture, CTagsDisplay, and several tests. The disabled-suffix check appears twice: in the display and in CCheck::IsDisabled. I'm adding CElement::IsShown(pTop = nullptr). It walks m_pParent and returns false on the first invisible element, stopping before pTop so pTop itself is not asked; with null it goes to the root. I'm also adding HasDisabledState, a case-insensitive check on m_sSelectedState ending in "disabled", which probably matches what GetSelectedState returned in the old copies.

The one subtle caller is FindShownIn. Its old helper did check pTop's own visibility, so there I pass pTop->GetParent() to keep that. ExecuteAction already skipped pTarget, so it passes pTarget directly. The whole-chain callers use the default argument. ForgetFocusAndCaptureIn needs an explicit null check on the holder before calling IsInside. Tests should pin down several cases. A hidden ancestor below pTop gives false. A hidden pTop is ignored. A null pTop checks every ancestor up to the root. "On_DISABLED" matches. A state shorter than "disabled" never matches.